When a setup stub is built without stripping its symbols, the signed-image reader places the image end at the close of the last section's raw data. It ignores the COFF symbol table and string table that come after the sections. Anything that searches for the appended archive or the trailer after the program therefore starts inside those tables. The image end should include the symbol and string tables whenever they are present and complete. Then signed setups that carry symbols are read the same way as stripped ones.

Right now ReadImageLayout walks the section headers and sets image_end to the largest raw_at + raw_size. That is the whole model. An unstripped PE, though, stores a COFF symbol table after the sections. The file header gives its offset at byte 12 and its symbol count at byte 16. An 18-byte record per symbol follows, and after those comes a string table whose first four bytes hold its total length, counting those four bytes. All of that belongs to the program and not to the archive. Trailer and archive location start from image_end, so they land too early.

My plan is to read the pointer and count from the COFF header after the section loop. If the pointer is nonzero, I compute strings_at as the pointer plus 18 times the count and read the four-byte length there. I clamp that length to at least 4 so that a zero or tiny value still covers the length field, and I extend image_end only when the whole table ends within the file. If the string table is cut off, or the length can't be read, image_end keeps the section-derived value and the image is not rejected. I take the larger of the two values, so a symbol pointer that sits before the sections can never pull the end backwards. The ImageLayout comment should be updated to say image_end may also cover these tables.

For tests I need a helper that appends a symbol table of a given count and a string table of a given size, and patches the two header fields. The layout table should check that 10 symbols with a 50-byte string table give 0x600 + 180 + 50. It should also check that cutting the file 20 bytes into the string table falls back to 0x600. The trailer test should build a stub with 4 symbols and a 20-byte string table, append an archive marker that points at the stub's end, then sign it. It should confirm the trailer lands three bytes past the tables, right after the marker.